When a discovery thread cannot set up its socket, the status signal it publishes only says "Socket in use". The system's actual reason arrives through a separate per-object failure callback that has to be set before start(). Receivers of the status signal therefore cannot show why setup failed, and the signal's sender is an untyped pointer. The core signal list also holds the HTTP server's and the ping tool's signals, with ping data kept opaque. The status signal alone should carry the failure reason and a typed sender, and core should list only its own signals.

Today DHCPListenerStatus and VAvoreziDiscoveryStatus carry a const void* sender and a JSON payload. On a bind failure, VAvoreziDiscovery::listen publishes {"Error": "Socket in use"} and then separately calls on_setup_failure_ with e.what(). DHCPListener has the same callback, installed through set_setup_failure_handler. That gives two paths for one event, and only the callback has the detail. A subscriber that wants to tell the user why discovery failed has to be wired through a different mechanism than everyone else.

I'll give both status structs a reason string and change sender to a typed pointer, using forward declarations of DHCPListener and VAvoreziDiscovery so the header doesn't pull in their definitions. Then I'll drop the callbacks and their setters. The failure path publishes with e.what() as the reason, still before setup_.failed(), so waiters see the report. The Running path publishes an empty reason. Any other construction sites, and any code still calling set_setup_failure_handler, need a look. The frame's notice path should then read the reason from the signal.

The HTTP and ping signals, and the std::any include that only PingModelUpdate needed, come out of this header. They probably belong with their tools, so every current user of ServerStatus, ServerControl, HTTPShutdown, PingModelUpdate, IncomingPing and PingShutdown has to be found and pointed elsewhere.

A test should occupy the port, start discovery, and check three things: the status has "Error" set to "Socket in use", the reason is non-empty, and the sender equals the object. A successful start should give "Running" with an empty reason.